The session simulator only runs desktop programs, which join over UDP and may take over hosting. Browsers that join over WebSocket are never exercised. As a result, nothing checks how they behave when the host dies. We need simulated programs that join the way a browser does, over WebSocket to the session port. Such a program must never host. When it loses the session, it stops, the way a page would be reloaded. Random schedules should sometimes make programs browsers, so that host migration, delivery and loss are covered for mixed sessions as well.

Today World::Start takes a slot, whether the program hosts, and whether it searches. It builds a net::SessionConfig whose target is either the loopback session port or empty, so the program searches. Every program is therefore a UDP peer. RunSchedule picks 2 or more programs, hosts P0 and joins the rest, sometimes by search. When a stopped program is restarted, it hosts if nobody is running and a coin flip allows it, and otherwise it joins. There is no way to ask for a member that comes over WebSocket, even though the member role and the simulated network are gaining that path.

I'll give Start a fourth parameter, webSocket, defaulting to false so that Host and Join keep their current calls. When it is set, I fill cfg.url with a ws:// address on 127.0.0.1 at kSessionPort. The member role then connects where the URL says instead of to cfg.target. The Program struct needs to remember this, so I add a webSocket field next to the joining/leaving flags and set it in Start alongside the other per-run resets. A public JoinByWebSocket(p) notes the join and calls Start(p, false, false, true). ByWebSocket(p) lets tests and checks ask which kind a program is. I considered a mode enum on Join, but a separate command reads better in schedules and tests, and Join's search flag makes no sense for a browser anyway.

The behavioral difference lies in Face. A browser never hosts, so once it reaches Status::Lost with no program left that may host, it has nothing to wait for. A page would start again, and in the simulation the program simply stops. I check this before the joining branch, and only when the program is not still joining, so that a failed first join goes through the usual path. I note the loss with its reason, call Stop, and return so nothing else touches the stopped program. The member role is meant to give up sooner over WebSocket than the desktop's long timeout. That belongs to the role, and the world only reacts to the status.

In RunSchedule I decide up front which programs are browsers, each one after P0 with chance 0.25. P0 stays a desktop host, so every schedule starts with a program that may host. That choice must persist: when a stopped browser is restarted, it must rejoin over WebSocket rather than host, even if no one is running. Otherwise the schedule would make a browser host, which is exactly what can't happen. If every running program is a browser and the desktop ones are all down, browsers keep joining into nothing, get lost, and stop. That is fine, since the schedule's restarts bring desktop programs back.

The random-number sequence changes because of the extra chance() calls per program. Existing seeds will run different schedules, so any seed pinned in a test may need re-checking.

A test should pin down the main story. A host, a browser that is older than a desktop member, the desktop member, and another browser all create players and send. Then the host is killed. The desktop member must end up Hosting and both browsers Joined, which shows that age alone doesn't make a browser take over. Every message sent must be delivered once, within the bounds allowing for P0's last sends. Killing the remaining desktop program must leave both browsers not running within a bounded run.